Keplerian elements only get refreshed when the operator opens the update dialog by hand. Stale elements make tracking and pass predictions drift. The station should keep its elements current on its own, without getting in the way of a pass that is about to start, and say in the status bar what it did.

Today ElementWork only reads the list, checks the age of the elements and opens the manual update dialog. Nothing refreshes them unattended. I want a separate helper, AutoElementUpdate, to own the automatic schedule, and ElementWork to hold it and expose startAutomaticUpdate, which calls its check. Station calls that at start, after checkAge. Putting the schedule into the dialog path would tie it to a window the operator may never open. The helper needs the window, the element menu, the settings store, the station folder, the clock and a way to report. It also needs nextAcquisition from TrackingWork so that it can probably hold off near an AOS.

ElementWork's Links grows to carry these. The clock goes in as a lambda over links_.clock.nowUtc(), and finished downloads feed back into replaced(files), the same path the manual update uses. Both lambdas capture this, and automatic_ is built after links_, so &links_.window and the captured pointer stay valid for as long as the helper lives.

Tests should pin down that a file replaced automatically reaches the same elementsReplaced handling as a manual one. They should also check that nothing runs when no menu or store is given, which still needs a look in the helper.